The platform interface header currently declares the Linux and environment-based platform factories, so it drags Linux and simulation details into generic code. We want it to describe only the abstract platform. Also, a bad platform choice at startup should produce a clear error message and exit code instead of being buried.

Right now the Platform header ends with two declarations. One is makeLinuxPlatform, which takes a mountinfo path defaulting to "/proc/self/mountinfo". The other is makePlatformFromEnvironment. Both return std::unique_ptr, and that is the only reason the header includes <memory>. makePlatformFromEnvironment lives in the simulated platform's source file: it reads PENSHELF_SIMULATE and falls back to the Linux platform. So the simulated code depends on the Linux factory, and anything including the interface sees both. I'm moving the Linux pieces under device/linux with their own LinuxPlatform header, and the simulated ones under device/simulated. The environment choice goes into its own PlatformChoice header, which returns a platform plus an error string. That lets main print "penshelf: ..." to stderr and return 1 when no platform is available.

Once the factories leave this header, it no longer needs <memory>. The abstract class stays as it is. Every caller has to include the new headers instead: main, the UDisks2 test that calls makeLinuxPlatform with its own mountinfo, and the Linux platform source itself. I'll check every other includer of Platform.h that used either factory. Tests should pin down three cases: an empty PENSHELF_SIMULATE falls back to Linux, a set one picks the simulated platform, and a failed choice carries a non-empty error.